When the service stops, the thread that keeps spare merge workers warm keeps running. It runs on into process exit and can touch state that exit is already destroying. The idle kept workers are also left alive. Shutdown should end that thread and every idle merge worker it holds, in the same place where the service already ends its other children, so that no merge child and no keeper thread outlives the service. Any MergeJson attempted after that point should fail cleanly with "the service is stopping" and should not start a new worker.

Today the workers object runs a Loop that spins forever under mu_. It first serves starts that waiting merges asked for through wanted_, pushing each result into started_ and notifying cv_. It then tops the idle pool back up until idle and lent workers together reach kKeep, unless paused_ is set. Take starts the thread through EnsureThread, so once any merge has run, the thread lives until the process dies. The shutdown guard EndChildren in the service only calls StopChildren. Whether that reaches kept workers is something I still need to check, but either way nothing ends the thread. Since the object is a long-lived singleton reached through Workers(), its destructor is not something shutdown can rely on.

I will add a stopped_ flag and a Stop method, and expose a free StopMergeWorkers to call from EndChildren after StopChildren. Stop sets the flag under the lock and returns early if the thread never started. Otherwise it wakes the loop through the existing wake pipe, drops the lock, joins, and retakes the lock. Any wanted_ starts still left are answered with null workers carrying "the service is stopping", so waiters on cv_ do not hang, and then cv_ is notified. The idle deque is moved out and destroyed outside the lock, because destroying a worker kills and reaps it and that should not happen while holding mu_.

The loop's outer condition becomes !stopped_. The top-up check also tests stopped_, so a wake that arrives mid-iteration does not start a fresh worker. Take refuses before EnsureThread when stopped, so a later merge cannot restart the thread. Stop assumes lent workers were already returned, because merges in progress must have ended first. Tests should cover three things: a merge after StopMergeWorkers fails with the stopping message, Stop joins without hanging whether or not the thread was ever started, and a merge waiting on a wanted start is released with an error rather than blocking.